The command dispatcher accepts scan_duplicates and delete_duplicates in name only: both are marked as "a later issue", and the frontend's duplicate-finder screen cannot scan chosen folders or remove the copies the user picks. Wire both commands up so that a scan over a list of folders with a chosen scan type returns the duplicate groups, and so that a delete request carrying those groups and the selected files removes them and reports the outcome.

Today the dispatch file decodes arguments per command with core::decode_arg and hands the result to a function in commands/, serialising the return value with core::to_json_text. Each entry sits in the kCommands table with a CommandKind. The duplicates rows are only placeholder comments, so neither name resolves to a handler. The hashing support behind the feature, a FileDigester built on OpenSSL SHA-256, is being added in platform, and I expect commands/duplicates.hpp to expose scan_duplicates(folders, scan_type) and delete_duplicates(groups, files). I should check that its signatures match what I pass.

I follow the same pattern as scan_browser and clean_browser. The scan decodes "folders" as a vector of strings and "scanType" as a string. The delete decodes "groups" as a vector of core::DuplicateGroup and "files" as a vector of core::FileToDelete, so those types need JSON decoding in core. I probably should look at whether decode_arg reports a missing or mistyped field with the command name it is given. Both commands can walk many folders or touch many files, so they get CommandKind::task, not quick. The "analyze_disk" placeholder stays as it is. A test should dispatch each name and check that it is found and runs as a task. It should check that bad or missing arguments are reported against the right command and field, and that the results round-trip through to_json_text with the field names the frontend sends, including the camel-cased scanType.